The stall benchmark and the code around it have drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to. A short timer lambda is split over three lines. An empty catch block is spread over two lines. Elsewhere, includes are out of order. A formatting check or a whole-tree reformat would therefore rewrite these files, and every later edit risks carrying unrelated whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour.

The benchmark's behaviour is fine. StallMeter connects its timer's timeout to a lambda that records the longest gap between ticks, and main registers and logs in a user. It then times the hashing, the encrypted copy and the upload separately, and swallows an HttpFailure from uploadFile. The problem is only layout. Several assignments that call test::awaitTask, such as the generateSignatureForMnemonic call, the getSingleAndDoubleHash call and the writeTempEncryptedFile call, sit on one line that probably exceeds the column limit used elsewhere, which looks like about 120 characters. The waitForOutput call, on the other hand, is broken at an odd point, with the captured(1) call hanging off a continuation line.

I want the text to be exactly what the formatter would produce, not a hand-tidied version. Otherwise the next run of the formatter undoes my choices. That means breaking after the equals sign and indenting the whole awaitTask expression on its own line when it does not fit. It means letting the waitForOutput call fit on the continuation line in one piece. It means putting the StallMeter timeout lambda on a single line, since it now fits within the limit, and writing the empty HttpFailure catch as an inline empty block. The same treatment applies to the other sources that change with this one: the road test's picker helper and include order, the API service's wrapped signatures and throws, and the auth notifier's designated initialisers and fireAndForget call.

The main edge case is making sure nothing semantic moves while reflowing. In particular, the catch still names HttpFailure and stays empty, so a failed upload is still ignored and postMs is still clamped to at least one millisecond with std::max. The timing code between the clock.restart() and clock.elapsed() calls must stay in the same order, so the measured spans do not change.

To pin this down, the check is that running the project formatter over these files leaves them byte-for-byte unchanged. The benchmark and the road test should also build and run as before, with the same steps and the same error handling.